When the Qt widgetset starts with no display it can reach, for example with no X server or Wayland compositor, the program fails inside QApplication's own startup. It should instead fail early with a clear, catchable error that callers can report.

Today UseQtWidgetset throws if a Qt widgetset is already active. Otherwise it builds a TQtSession::TState and creates a QApplication from argc and argv when QCoreApplication::instance() is null. Constructing a QApplication with no reachable display makes Qt abort the process through its own platform-plugin failure. Nothing of ours gets a chance to turn that into an error a caller can handle. Other work is moving more of the program onto the screen: host windows now go through ShowHostWindow in the work-center session. So a headless machine hitting this path matters more.

I'll call a CheckDisplayReachable helper from QtDisplay.h before the state is made, and only when no QCoreApplication exists yet. An application created by the embedder already has its display, so probing again would be pointless and could reject a working setup. The check sits after the already-active test, so that error keeps its precedence. QtDisplay.h and its implementation need writing. Tests should pin down that an unreachable display raises a catchable exception, not an abort, and that an existing application skips the check.